Several test files give their file-local helpers the same generic names: a fixed clock called `now`, a snapshot builder called `upload`, and helpers such as `ids`, `streamOf`, `RowSpec`, `groups` and `uploadRow`. Each file compiles on its own, but when test sources are compiled together in one translation unit the anonymous-namespace names collide and the build fails with redefinitions. The test sources should be able to share a translation unit without clashing. The tests should keep exactly the same behaviour and meaning. Only the helper names should become unique to each file.

In the unseen-queue tests, an anonymous namespace defines a fixed clock `now` set to `Date{700000000}`. It also defines a builder `upload(id, age)`, which makes a `LiveSnapshot` for "chan" and sets `publishedAt` to `now - age` when an age is given. A helper `ids` maps a list of snapshots to their video ids, using "-" for a missing id. Other test files follow the same pattern. The channel-card tests have their own `now`, a `streamOf` and a `RowSpec`. The daily-upload tests have another `now` and another `upload` with a different signature. The shows-queue tests have a `now`, an `uploadRow` and a `groups` vector. An anonymous namespace only isolates names per translation unit. If a build concatenates several test sources into one unit, probably a unity or jumbo style build, those namespaces merge. Two `const Date now` definitions become a redefinition error. The two `upload` functions either clash or overload in confusing ways.

The fix is to give every colliding helper a name that carries its file's subject. For this file that means `unseenQueueNow`, `unseenUpload` and `unseenQueueIds`. The siblings follow the same scheme: `channelCardStateNow` and `channelCardStateStreamOf`, `CardRowSpec`, `dailyUploadNow` and `dailyUploadUpload`, and `showsQueueNow`, `showsQueueUploadRow` and `showsQueueGroups`. I considered wrapping each file's helpers in a named namespace instead. That would need a `using` or a qualifier at every use, and each test would look noisier than a plain rename. Excluding these files from the combined build would only hide the problem. A prefix keeps the call sites readable and makes the origin of each helper obvious.

I rename only the names that actually collide or are likely to. `A`, `B`, `C`, `abc`, `marked`, `ticked` and the `Ids` alias stay as they are here. `Ids` is declared the same way in the shows-queue file, and redeclaring an alias to the same type is allowed in C++, so it should not break. The single-letter snapshot constants are still worth a look if another file defines `A` or `abc`. The channel-card file keeps `liveOf`, `upcomingOf`, `uploadOf`, `endedOf` and `rowOf`. Whether those are unique across all test sources still needs checking. I am guided by what the combined build reports.

Every use has to follow the rename. In this file that covers the `A`, `B` and `C` definitions, the `sameInstantAsB` and `undated` locals in both `WithSeenRecord` and `WithLastSeenVideo`, and the id-less entry in `FollowingWithSeenRecord`. It also covers the `unseen` comparisons in both loops. `publishedAt` must still be computed from the renamed clock. Otherwise the ordering assumptions change, with A newest at 100, B at 200 and C at 300 seconds ago.

The edge cases depend on the values, not the names. `sameInstantAsB` shares B's 200-second age, and `undated` has no `publishedAt` at all. Both are still built the same way, so the tie-breaking and undated-entry expectations in the case tables stay the same. The "-" placeholder for missing ids in the id helper is unchanged too.

No new test is needed, because behaviour should be identical. The existing `UnseenQueue` tests passing unchanged is the check that the rename is purely mechanical. The real proof is that the test sources build together in a single translation unit without redefinition errors. Each file should also still build and pass on its own.